The Python bindings can already simulate acquisitions, but they cannot build the orientation mixture from streamlines or a fibre list. They also lack streamline subsampling, LAS reorientation and FSL bvec output, and cannot compute a clean signal from a mixture. Today those steps need the CLI. I want the whole pipeline scriptable from Python.

This header is the list of free-function declarations for the binding layer, grouped by the source file that defines each one. It covers tissue presets, hires_grid and the acquisition functions, and every entry has the signature PyObject*(PyObject*, py::Args&). The registration table's function rows point at functions declared here. Until now it had no class rows and no mixture, streamline, orientation or signal entries, so Python cannot reach those core routines.

I am adding declarations grouped by their planned source files. Mixture gets build_mixture and mixture_from_fibers. Streamlines gets subsample_streamlines. Orientation gets reorient_to_las, reorient_identity, apply_reorient, reorient_affine, out_ped and fsl_bvecs. Signal gets signal_from_mixture and voxel_signal. The Mixture class itself lives in its own header, like Compartments and GnlField, because the registration file needs its type factory. I note that here in a comment so no one looks for it in this file. Several of the new functions are only declared here; I still need to check that each one has a definition in its source file and a row in the registration list. Otherwise I get link errors, or functions that are declared but never exposed. Tests should import each name, check its text signature, and round-trip a small mixture through signal_from_mixture.